The graph window's prompt dialogs (the menu, settings, unreachable-nodes questions, two-line box, block dialog, drag prompt) do not size their box and font together. Today a dialog's lines only have to fit the box's width. Rows can crowd together or against the frame, and the box can run into the set-up's text column or a marked side panel. Each dialog should pick a font in which its lines fit both the width and the height of a box that stays clear of those areas, with every row readably apart from the next and from the frame.

At present each dialog draws its own frame by calling draw_prompt_box(rows), usually before the fitting_font is built. The font is chosen only on the widest line against prompt_box_text_room(). The menu and the drag prompt pass box_follows so the box is drawn in the smaller font when a normal-font box would reach text_column_top(). Nothing checks the height of the rows' ink, and nothing keeps the box above a side panel. The box the dialog draws can also disagree with the room the font measured. I want the font to own the box. fitting_font computes the bottom once (graph_prompt_bottom, capped by the text column and side_panel_top()). It tries normal, medium, then small until the widths and the row ink fit with blank rows between them, and its draw_box() frames exactly that box and returns the margin.

So in this file settings, unreachable_nodes and draw_menu drop draw_prompt_box. They build the font, then call font.draw_box(), and the menu's box_follows flag goes away. Other call sites change the same way. unreachable_nodes still erases with erase_prompt_box(3), which probably needs a look against the new bottom. A test should pin down that a dialog near the text column or a side panel picks a smaller font and stops above them, and that no two rows' ink touches.